Scanning the lock-screen asset folder is slower than it should be. Each file is read from disk twice, once for its width and once for its height, and the files are handled one after another. The Windows platform also gets installed into a shared, mutable table by a static initialiser that only runs because the library's link options pull the file in, which is fragile and awkward to replace in tests. The scan should read each file once, measure several files at a time with a sensible upper bound, and take its platform explicitly rather than from hidden global state.

Right now this file defines free functions (FolderExists, FindFirst, FindNext, FindEnd) and, at static-initialisation time, writes them together with GetEnvironmentText, GetPictureWidth, GetPictureHeight and GetFileDate into CurrentScanPlatform(). The only thing keeping that initialiser alive is the exported verandel_win32_scan_platform symbol that the link options ask for. The search handle travels as a bare void*, so closing it depends on the caller remembering FindEnd. Worse for speed, width and height are separate entry points, and on the picture side each one runs the whole read-and-decode, so every file is opened and decoded twice.

The slowness comes from that split plus the serial loop in the scan. I want one call that returns both dimensions, so the picture service gets MeasurePictureFile returning a PictureSize. GetPictureWidth and GetPictureHeight stay as thin wrappers in case other callers still use them. To let the scan spread the work, the platform has to say how many threads are worth using. I clamp hardware_concurrency to between 1 and 4. The lower bound matters because hardware_concurrency may report 0. The cap matters because past a few workers they mostly wait on the disk and each other, and each one holds a file and its decoder's memory.

I could keep the function-pointer table and just add entries, but an interface fits better. A DirectorySearch object whose destructor calls FindClose ties the handle's lifetime to scope, so an early return in the scan can't leak it. When FindFirstFileA fails, FindFirst returns nullptr and there is no handle to close. The platform becomes a function-local static Win32Platform returned by reference from Win32ScanPlatform(). Its initialisation is thread-safe and happens on first use, so the extern "C" symbol and the link-option trick can go. The members are const and hold no state, so sharing one instance across the measuring threads is fine.

Other code has to move with this. The scan now lists names first, then measures them on worker threads, and dates a file only when it is landscape. Results go into the slot matching the file's place in the listing, and a thread that cannot start leaves its share to the rest. Callers that relied on CurrentScanPlatform() need to be given the platform, and I still have to check every use of it. The Windows library's link options probably still name the old symbol, and that entry has to be removed or linking will fail. The picture service needs its MeasurePicture renamed to MeasureBitmap so the MeasurePicture name is free for the platform method.

For tests, the fake system becomes a ScanPlatform itself with a configurable thread count (3 by default). What it records from measuring and dating sits behind a mutex, because those calls now come from several threads. Tests should pin down that each file is measured exactly once, and that only landscape files are dated. They should also check that results keep listing order whatever thread handled them, that folders are skipped, and that every opened search is closed (open back to 0, closed counted). A thread count larger than the number of files, or an empty listing, must still work.